The memory budget for a calculation's grid arrays sits in a process-wide global in the safety code, separate from the threads, cancel token and solver path a run receives. It should be carried per run like those settings, so callers and tests can give each calculation its own budget.

Today the safety module keeps the budget in a file-local atomic, gMemoryLimit. It starts at kDefaultMemoryLimit (4 GiB) and is read and written through memoryLimit() and setMemoryLimit(). Anything that sizes grid arrays asks this global, so two calculations in one process cannot have different limits, and a test that changes the limit leaks it into later tests. The command layer already hands an analysis::ExecutionContext to runClassicNamed, carrying threads, the cancel token and the solver path. The budget belongs in that context, and main should fill it from --memory-limit and TALWEN_MEMORY_LIMIT.

I drop the atomic, both accessors and the default constant from the safety files, and update the safety header comment to point to analysis/execution.hpp. Every caller of memoryLimit() and setMemoryLimit() then has to read the context instead, and each needs a look so none is missed. A test should check that a budget set on one context applies only to that run, and that the default is still 4 GiB.